The message-callback stress test has its owner threads keep discarding and making panels and changing their callbacks while CloseRTE is running. The engine's end expects each thread to stop making such changes beforehand, so the test exercises an unsupported race. It should instead close the engine the way a real program ends, with owners only running their event loops.

Today the test joins the poster threads and then calls CloseRTE. Only after that does it set `stop`. Until then each owner in OwnMessagePanel keeps going through its rounds: every 50th round it discards its panel and makes a new one with NewPanel, and it keeps changing its installed callbacks. So CloseRTE's teardown of every thread's panels races with owners making new panels and callbacks. A program does not do that while it ends, so failures from this race say nothing about the engine. I'm adding a `closing` flag to MessageStress and setting it just before CloseRTE. When an owner sees it, it only calls ProcessSystemEvents and continues until `stop`.

I don't join the owners before closing, because then CloseRTE would never discard panels whose threads are still alive. That cross-thread path matters: the dispatcher now falls back to the callback installed at that moment when the owner has already freed the link it was handed. Owners must also keep pumping events so the queued copies still reach them and retired links get swept when FreeStrayLinks wakes their owners. The owner's last panel is left for CloseRTE to discard. The test should still check `strange` after the joins, and it should pin down that close-time dispatch goes through cleanly.